The window-title test currently runs against whatever X server the environment provides, so it depends on the developer's desktop or CI setup. It should start its own private X display with openbox and read the titles there. That makes the result reproducible and independent of the host session.

Right now main builds the QApplication straight away, names it Tessaly, initialises gtest and runs the tests. Qt picks whatever platform and display the environment offers, so "what the window manager reads" means the host's window manager, or nothing if no display exists. The other new X11 tests and the screenshot tool already use an X11Session helper that starts Xvfb with openbox. I'll reuse it here rather than write a second launcher.

The order matters. The session has to be started and QT_QPA_PLATFORM set to xcb before the QApplication is constructed, because Qt binds to the display at construction. InitGoogleTest now goes first so gtest can remove its own flags. If start fails, I print session.error() and return 1. The application must be destroyed before session.stop(), so I put it in an inner scope and carry the result out. Nothing the test checks changes: it should still pin down the titles openbox reads for the main and About windows.